Restarting the ruvo daemon today takes two steps: run `daemon stop`, then start it again by hand and guess when it is ready. I want a single `ruvo daemon restart` that stops a running daemon, starts a new one in the background and returns only once the new one answers. If no daemon is running it should just start one. If the new daemon dies during start-up, the error should say so and point to its logs. Separately, `daemon status` should say how many projects are failing to sync, so problems are visible without another command.

The daemon command builds its subcommands in newDaemonCmd; stop and status are built there, each with a run lambda over the shared DaemonCmdOptions. FormatDaemonStatus ends with the cache line. The status payload now optionally carries a Projects list of per-project sync states, plus a PollingError, but the formatter ignores both. So the output says nothing about whether projects are syncing.

For the status part, I only add a line when Projects is present, so an older daemon that sends no list keeps the same output. I count projects and failing ones with the summariser from the status command, SummariseSync, rather than writing a second count here. One special case matters. When PollingError is set, polling could not be set up at all, and the per-project states probably say little. I override the summary so all ProjectCount projects count as failing. The line reads "Projects: N (M failing)".

For restart, the client first sends daemon.restart over IPC. If that fails with a daemon-not-running error, I note that nothing was running and go straight to starting. Any other error is wrapped as "failed to restart daemon". I still need to check that the daemon side handles kCmdDaemonRestart by shutting down cleanly. After a successful request I poll until the old daemon stops answering daemon.status. Each probe has its own 2-second timeout so a wedged socket can't hang the loop. The daemon's own stop limit is 60 seconds, so I wait up to 70 seconds and then fail with a message naming 1m10s.

To start the new daemon I could ask the user to run `daemon start` themselves, or make the daemon re-exec itself. I'd rather have the client spawn `<this executable> daemon start` directly. Then the new process runs the same binary the user just invoked (found through /proc/self/exe), and the client can watch it. I use posix_spawn with POSIX_SPAWN_SETSID so the daemon gets its own session and doesn't die with the user's terminal. I point its stdin, stdout and stderr at /dev/null because it writes to its log file anyway. A spawn failure reports strerror of the return code.

While waiting for the new daemon, two things can happen. It may exit early, for example from a bad config or a socket conflict. I detect that with a non-blocking waitpid and report either the exit status or the signal, along with the logs directory under config::BasePath(). Or it may never answer, in which case I give up after 60 seconds. Once it answers, I print "Daemon restarted." or "Daemon started." depending on whether a daemon was running before. The subcommand takes no arguments and has help text saying a stopped daemon is simply started.

Tests should pin down the formatter in three cases: no Projects list (no extra line), a list with some failures, and a PollingError that marks every project failing. For restart, against a fake socket, a non-"not running" error should produce the wrapped message. Spawning a real daemon is harder to test in unit tests, so the start path probably needs an integration check. The parsing of the projects array belongs to the IPC payload tests.